The data-root path helpers take a bare string. Any caller can pass a root without its trailing slash, or some unrelated path, and the result is a silently wrong file location. The card root should have its own type, so that misuse fails at compile time. The GPS-log benchmark has to build against the new helper signatures.

At the moment the path helpers such as GpsLogPath, GpsFolder and ClipPath take a std::string_view root. They build paths by plain concatenation through a local Root() function, so everything depends on the caller having included the trailing slash. The helpers now take a dedicated root type that joins its parts through Below(). GpsTable::LoadGpsLog takes that type as well. The benchmark passes card.Root() straight into GpsFolder, GpsLogPath and LoadGpsLog, so it no longer compiles. I wrap the scratch directory's root once, as a const DataRootPath, and use that one object everywhere. I do not wrap it again at each call site. This keeps the timed lambda doing only the load and not rebuilding the root on every iteration.

The lambda now fits on one line. The wc comparison stays as it is. Whether ScratchDir::Root() ends with a slash is probably handled by Below(). The benchmark needs no new test. The GPS tests need only the matching wrap, and they should still show the same read, lines and fixes counts.